The recording controller the meeting service hands out does nothing beyond holding its handler. Starting or stopping a local or cloud recording, asking whether recording may start, and granting or revoking a participant's local-recording permission all answer "not implemented". A client that tests its recording flow against the simulated SDK cannot get past that. Recording should behave like the other simulated meeting features. Starting and stopping should reflect the meeting state and reach the registered handler, and the host's grants and revocations should apply to individual participants. The handler should still be forgotten when the meeting service closes.

At the moment this file holds three controllers: sharing, remote control and recording. RecordingController stores the sink passed to SetEventSink and routes StartLocal, StopLocal, MayStartRecording, MayChangeLocalPermission, StartCloud, StopCloud, GrantLocalRecording and RevokeLocalRecording to NotSimulated. TheRecording gives out a single leaked instance. RecordingControllerObject returns it, and CloseShareControllers clears its sink together with the share and remote ones. A real recording simulation needs the participants: the grant and revoke calls act on a user id. The header now gives SimUser a mayRecordLocally flag, and the shared header places recording with participants, chat, closed captions and the camera, each in its own source file. So I'm moving recording out of here and into that group instead of expanding it inside the share file.

In this file I delete the class, its accessor and the definition of RecordingControllerObject. I also remove TheRecording().Close() from CloseShareControllers, and I change the leading comment so it only mentions sharing and remote control. The declaration of RecordingControllerObject stays in the header. The new recording file has to define it, or the build will fail to link. Its handler then has to be cleared by CloseParticipantControllers rather than by the share close. I still need to confirm the meeting service calls that on close, so a handler doesn't outlive the service.

Tests should check several things. There should still be exactly one recording controller object. Its sink should be forgotten after the service closes. CloseShareControllers should still clear the share and remote sinks. Grant and revoke should set and clear mayRecordLocally only on the named participant. StartLocal and StopLocal should now give real results in a meeting instead of SDKERR_NOT_IMPLEMENTED.